After Alt+Enter switches to full screen or back, the tunnel no longer leaves out the stretches of tube that are hidden from view. The occlusion checks should keep working in the recreated GL context, so the tube draws exactly as before the toggle.

DisplayGLFW already hands out GL shaders, textures and the like through mResources.adopt. Resources made that way probably get torn down and rebuilt when the context is remade. The tunnel's occlusion queries are probably made straight against GL, outside that registry, so after a full-screen toggle they point at query names from a dead context and stop culling. The fix is a createOcclusionQueries factory on the display that wraps OcclusionQueries_GL in mResources.adopt, the same way loadPixelShaderSource does. I prefer this to having the effect watch for context changes itself, because every other context-bound object already goes this route. I still need to check that OcclusionQueries_GL implements the release and recreate hooks the registry calls, and that Tunnel asks the display for its queries.

The test should toggle into full screen and back with Alt+Enter, rendering the tunnel at a fixed time after each switch. After every switch it should check that stretches are still left out. Once back in windowed mode at the original size, it should check that the left-out count matches the count from before the toggle and that the pixels are identical.